The preview's decode thread handles process exit on its own. It has a private exit hook, registered with atexit, that raises a global flag and then waits in short sleeps for the engine threads to leave. The export jobs are moving to a shared job mechanism, and the quit sequence already cancels every registered background job. The preview thread should be stopped by that same quit sequence, in the same way as every other job. It should not rely on a separate late-running hook and its wait, and it must still never keep the process alive.

Today the playback engine keeps three globals: g_exiting, g_live and g_hook_once. The first time an engine starts, std::call_once registers exit_hook with std::atexit. The hook sets g_exiting and then sleeps in 2ms steps, up to 500 times, while g_live is above zero. Shared::stopping() returns true when either stop or g_exiting is set. start() increments g_live and uses start_detached with a lambda that holds a copy of the shared_ptr to Shared. When the thread ends, the lambda sets Shared::finished, drops its reference and decrements g_live. If no thread can be started, a catch block sets finished and decrements g_live instead.

The trouble is that this is a second, private shutdown path. The quit sequence cancels registered jobs, and the export job is becoming one of them, but the preview thread sits outside that registry. At exit it is only told to stop from inside an atexit hook, which runs during static destruction. It also costs an extra wait at exit. I want a single way to stop background threads, and the preview thread should use it.

I will make the decode thread a job. A nested class, PlaybackEngine::Thread, derives from Job with the name "morvane-preview" and holds its own shared_ptr<Shared>, so the state outlives the engine if needed. run() calls run_engine(*_s), and run_engine now takes Shared& because the job owns the reference. I override cancel() so that it calls Job::cancel(), sets stop and pushes a Quit command. That way the registry's cancel and the engine's own shutdown() do exactly the same thing, and shutdown() becomes just _thread->cancel().

I considered keeping the atexit hook alongside the registry. I rejected it because two mechanisms would race to stop the same thread. I also considered registering the existing lambda with the registry directly, but the job needs engine-specific cancel behaviour, so a subclass is the natural fit. Job is probably a QObject, as ExportThread is. Since this thread emits no signals, it does not matter which thread drops the last reference and deletes it, and I will say so in a comment.

With the job in place, the engine builds _thread in its constructor, and start() calls _thread->start(). finished() reads _thread->finished() in place of the removed atomic. stopping() now checks stop alone, and the comment on stop says the quit sequence writes it too. The exit hook, its globals and the cstdlib include go away, and common/threads.h is replaced by common/job.h. The header declares class Thread, adds the _thread member and updates the comment on start().

A few edge cases need care. If shutdown() runs before start(), stop is already set, so start() still returns early. The Quit command used to carry _generation and now carries 0. I need to confirm the loop ignores the generation on Quit. If Job::start cannot create a thread, the old code marked the engine finished. I have to check that Job::start then reports finished, or finished() will never turn true. I also rely on Job::start keeping the job alive until run ends, as the export job's documentation describes.

Tests should pin down several things. finished() is true for an engine that was never started. Cancelling through the job registry stops a running decode and makes finished() true. Destroying the engine while decoding is still under way does not crash, and the thread then winds down. start() after shutdown() starts nothing.